The test harness can only open the device's settings page. A second page now exists, the window page, and the tests need to open it the way a frame does, with its site and host window. Today there is no way to do that. Existing settings-page tests should keep working as they are.

Today PageSession's default constructor always builds the page through CCaptureDeviceProp::CreateInstance, then queries it for IPropertyPage. The new CCaptureWindowProp has a creation function of the same factory-row shape, CUnknown* WINAPI (IUnknown*, HRESULT*). I could add a second session class or a template, but the site and host setup would then be duplicated. It is simpler to let the constructor take that creation function as a pointer type, PageCreator. It defaults to nullptr, and nullptr means the settings page, so existing `PageSession session;` uses compile unchanged. I make the constructor explicit so a bare function pointer never converts into a session by accident. The header also needs framework/unknown.h for CUnknown.

The definition just picks the chosen creator or falls back to the device page. The null-page path stays as it was. I should probably confirm whether a failed creation leaves m_page empty and that later hooks handle that. Tests should show that a default session still opens the settings page, and that passing &CCaptureWindowProp::CreateInstance opens the window page, connects to the device and activates.